The command-line fuzz target starts from seed inputs only, so libFuzzer has to find subcommand names, option spellings, environment settings and file names by chance. It should get a dictionary of these tokens, kept in step with the real command table, so that it reaches deeper parsing paths sooner.

Today `command_line_seeds()` builds the seeds from fixed lines and `command_line_files()`. Nothing tells libFuzzer which words the parser accepts. A mutator that splices random bytes seldom hits a full long option name or a subcommand, so most inputs probably die in the first token check. `SeedSet` is getting an optional `dictionary` field for libFuzzer's -dict, and I fill it for the command_line target. I don't want to hand-copy every subcommand and option, because that list would drift. So I walk `cli::command_table()`, take each `entry.spec.name`, and take `long_name()` of every non-positional argument. Positionals have no flag spelling worth adding.

On top of that I add a fixed set: help and version flags, "--", "-o", the `$NAME=value` lines for ZUV_LOG_FORMAT, ZUV_LOG and NO_COLOR, some argument words, `kTileDirectory`, and the names from `command_line_files()`. The seeds seem to put one token per line, so I wrap each word in newlines. That way an inserted token stays a whole argument and does not glue onto a neighbour. A test should check that every command-table name appears and that each entry both starts and ends with a newline. The code that writes the dictionary file still needs a look to confirm it escapes these newlines.